The result-list row type for the search panel is now shared with the scholar library. Its fields have changed: the labels point into the contents tree, and the record is unsigned and named `record`. The AIDS window tests still read `nRecord` as a signed int, so they no longer compile. They need to build again and keep checking the same behaviour.

The panel's `SearchNodeTag` becomes an alias for the library's `ResultRow`. Going by the other tests, its record field is now `record` rather than `nRecord`. Those tests only stream it into an assertion message, but the library's builder takes `uint32_t` hit records, so the field is probably unsigned. This test file still touches `nRecord` in two places. One passes it to `RenderHitPage` as the record to render. The other asserts that the code-point search for U+20000 lands on record 0.

The fix is to rename both uses. For the `RenderHitPage` argument I wrap the value in an explicit `int32_t(...)`, because that helper takes a signed record. Changing the helper's signature would spread the change into code this test does not own. Record numbers are small, zero-based store records, so narrowing them is harmless here. In the equality check I compare against `0u` so signed and unsigned are not mixed in `EXPECT_EQ`. Both tests keep their meaning: the vertical-text test still expects 6 anchors and 6 hits, and the rare-character test still expects a single row on record 0. Any other test that reads the old fields still needs a look.